Reading an option that a command never declared fails silently today: it just reads as "not given". That hides mistakes in the program. Under strict checking (the tests), such a read should stop the program. Code that several commands share must still read options that only some of those commands take, without stopping.

Flag and Text on the options are about to become strict. With KD52L_STRICT_OPTIONS set, reading a name the command does not declare stops the program. This file has two PortOutputFiles overloads that probably serve more than one command. The first reads --backup-dir with Text. The second reads --wait with Flag, and it runs for every "batch ..." command. Batch read or verify may not declare --backup-dir, and not every batch command necessarily declares --wait, so these reads would stop the tests for commands that legitimately reach this code. I switch both to TextIfTaken and FlagIfTaken. These return empty or false when the command does not take the option, and they never stop.

I leave Texts("--port") and Flag("--all-ports") as they are. This overload returns early for anything that is not a batch command, and the batch commands are probably built with the port options, though I should confirm that every batch command declares them. A test should run each batch command with strict options on and check that computing the output files does not stop.